The grid's mouse-move handler has become hard to follow. In one long run it updates the hovered row, repaints hovered and list-view "hot" fixed cells, handles expand buttons and cell scroll bars, dismisses hints and balloons, drags a header selection on, and scrolls the grid when that drag reaches the top or bottom edge. I want the handler to read as three short steps: update what hovers under the pointer, move whatever the held button is doing, then set the cursor. The row-header edge scrolling should sit with the rest of header selection. Behaviour must not change.

Today `TExStringGrid::MouseMove` lowers the grid cursor, takes the cell under the pointer and then does the hover work inline. That work is: `hoverRowTo` when `HoverRow` is on, repainting the old and new fixed cell when `HoverFixedCells` is set and `FNoMouseLeave` is clear, and the same swap for `FHotFixedCell` under `glListView`. It also calls `hoverExpandButton` and `hoverCellScrollBar`, cancels a cell hint when the pointer reaches another base cell, and resets `LastBalloonPos` the same way before calling `CellHintPointerMoved` and `BalloonPointerMoved`. After that comes a block that runs only while `FMouseSelectStart >= 0`. It calls `headerSelectDrag` and, for a row-mode drag with `RowSelect`, performs `WM_VSCROLL` with `SB_LINEDOWN` when Y passes `Height() - 4`, or with `SB_LINEUP` near the first fixed row. In the line-up case it also sets `scrolledUp` for `updateMouseSelectMode`.

Nothing is broken. The problem is that the handler mixes several concerns, and most of the state it touches lives on the private object anyway: `FHoverFixedX/Y`, `FHotFixedCell`, `FLastHintPos`, `Balloon` and `FMouseSelectStart`. So I am splitting the hover part into `TExStringGridPrivate::hoverMove` and the header drag into `TExStringGridPrivate::headerSelectMove`. The second one returns whether it scrolled up, so `scrolledUp` becomes a `const bool` taken from that call. The public handler keeps the cell lookup, the before/after selection comparison, `updateMouseSelectMode` and the cursor. I will put a short comment above it that names the three steps.

I could make these protected members of `TExStringGrid`, next to `hoverRowTo` and `headerSelectDrag`. That would widen the public class's header for code that mainly reads and writes private fields. The private header already groups its helpers by the input file they live in, with declarations such as `oleDragMove` and the new disjunct-line press/release helpers. Following that pattern keeps the grid's interface unchanged. Calls back into the grid go through `q`, and `hintCell` now receives `*this` instead of `*p`.

`headerSelectMove` belongs with the other header-selection code, so its file needs the `scroll_codes.h` include for `WM_VSCROLL` and the `SB_` codes. This file should then drop that include, but first I need to check that nothing else here still uses those codes. I also need to confirm that the `mouse` local in `MouseMove` is still read further down. If it is not, it becomes an unused variable now that the `RowSelect` check reads `MouseActions` directly.

Order matters, so the moved code must keep it exactly. The hint cancel and balloon reset have to run before `CellHintPointerMoved` and `BalloonPointerMoved`. The hover update has to come before the header drag. In `headerSelectMove`, the early returns must match the old nesting. With no select start it returns false and does not drag. A non-row mode, or `RowSelect` off, still gets the drag but no scroll. Line-down scrolls and returns false, and only line-up returns true. The line-up test keeps all three conditions: `FixedRows() > 0`, `Y < RowHeights(0)` and `TopRow() > FixedRows()`.

Tests should fix the behaviour in place around the move. Moving over fixed cells should repaint the old and new cell, and the list-view look should switch its hot cell. A hint or balloon should go away when the pointer reaches a different base cell but stay within the same one. A row-header drag below `Height() - 4` should scroll down and leave `scrolledUp` false. A drag near the top with rows scrolled away should scroll up and pass true on. A column-mode drag should never scroll. Selection-changed events should still fire only when the selection actually differs.